Several test and runtime sources no longer match the project's automatic formatter. Call arguments are wrapped by hand, some lines run past the column limit, trailing comments on neighbouring lines are not aligned, brace initialiser lists are laid out unevenly, and one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise mixed into their real edit. Bring these files into line with the formatter's output, changing no behaviour, so that later edits show only what they actually mean to change.

In the device tests, many assertions were laid out by hand. The `CheckDeviceFormat`, `CheckDepthStencilMatch`, `CreateDevice` and `CreateTexture` calls inside `EXPECT_EQ` and `ASSERT_EQ` break their arguments at arbitrary points, and the expected value sits on its own indented line. The formatter prefers a different shape. Where the whole inner call fits on one line once it moves below the macro name, it breaks right after `EXPECT_EQ(` and puts the call on the next line. Where it can pack the arguments tighter, it fills each line before wrapping. The code is correct. The text simply is not what the formatter produces, so every run of the formatter rewrites it.

The same mismatch appears in other files. In the render tests, the vertex array initialisers are split unevenly: the formatter either puts each vertex on its own line or breaks once after the opening brace. One array needs an extra space of column alignment between elements. In the CPU device tests, the texture creation assertions follow the same pattern as the device tests. In the runtime file, `sys/Unicode.h` belongs before `win/Win.h` because the includes are sorted. The `std::sort` lambda and the `depthFormatOk` return expression are too long for one line, and a line in `init()` that chooses between `direct3DFactory()` and `Direct3DCreate9` also needs rewrapping.

I am running the formatter over these files rather than fixing lines by hand. The goal is output that matches the tool exactly, and any hand edit would likely be slightly off and get rewritten the next time. I considered two alternatives. One is to relax the formatter configuration to accept the existing layout. The other is to wrap these blocks in formatter-off markers. Both would leave the tree inconsistent, or carve out exceptions that later contributors would have to know about, and the hand layout has no special meaning worth keeping. Some results are less pretty than the originals, such as the dangling `EXPECT_EQ(` with the call underneath. I accept that in exchange for a layout nobody has to maintain.

A few spots need a careful look after the run, because whitespace edits there could hide a real change. In `UnhonouredStatesAreLoggedOnce`, the formatter pads the code before the `// honoured: no line` comment so that it lines up with the comment on the next line. Only spacing changes; the order of the four `SetRenderState` calls and their values must stay the same, because the test counts log lines. The `<< "..."` messages that follow a reformatted `EXPECT_EQ`, such as "no vertex processing chosen" and "more levels than a 4 x 4 chain has", must stay attached to the same assertions. The reordered includes must not depend on each other's order. Probably `win/Win.h` does not need anything that `sys/Unicode.h` sets up only when included first, but that is worth confirming by building.

Nothing else has to change. No signatures, values or test expectations move. The only content change is the include order, which affects the order of preprocessing, not behaviour, as long as the headers do not depend on each other.

No new test is needed. The existing tests should pass unchanged, which confirms that reformatting did not alter any argument, expected value or message. Running the formatter again in check mode over the touched files should report no differences, and that check is what keeps the files from drifting again.